Laying out a huge chunk, such as one enormous paragraph, cannot be stopped once it begins. A layout pass that has already been superseded still burns a pool thread until every row is prepared and laid out in full. That delays the pass that replaced it and wastes work on results nobody will use. Preparing and laying out a chunk should be able to give up partway when asked, both between paragraphs and inside a long one, and report that it gave up rather than return a partial result.

The engine now has variants of prepareChunk and layoutPreparedChunk that take a StopCheck. They return std::optional, which is empty once the check holds. The header says the check is asked between paragraphs and every few thousand breaks or words inside one. The pass code wires this to `!pass.isCurrent()` and reports kNoHeight when nothing comes back. The word's ascent and descent also moved onto its run, so the image-size test has to read them through p.ascentOf(w) instead of w.ascent. That edit is small but needed for the test file to compile.

In the test file I want to pin down three behaviours with one data-driven test. The stop callback counts its calls and holds from the n-th on. With n = 0 it never stops, and the result must be present and equal the unstoppable call: the same word count for preparation, and an identical ChunkLayout. With n = 1 it stops at the first poll, which comes before the paragraph. With n = 2 the first poll passes and the second must come from inside the paragraph. The text "a long paragraph of words " repeated 5000 times makes a single justified paragraph, which is probably enough words and breaks to reach an inner poll. If the polling interval ever grew past that, the third row would start failing. That is what I want, since it shows the inner poll still fires.

I reset `calls` to zero before the layout half so the same n means the same position there. Layout runs on the full prepared chunk, `whole`, not on the possibly empty result. Comparing with `!prepared == givenUp` checks both directions: it gives up when told to, and it never gives up when not told to.